The overlay window that draws the guides runs its own copy of native window plumbing. It registers a private window class, ties each HWND to its object by hand, keeps its own handle and destroys the window itself. Every other widget window already gets all of this from the shared native window class. The overlay should become an ordinary native widget window, so fixes and features there, such as drag and drop, also reach the guides. Its behaviour must not change: a top-most layered tool window, optionally click-through, redrawn on size, paint and show. The guides must never be resizable by dragging their edges.

Today CWidgetOverlayWnd registers "TNCOverlayWnd" on first use and passes `this` through CreateWindowExA. A static OverlayWndProc stores the pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. It forwards each message from WM_NCCREATE until WM_NCDESTROY to a virtual DefWndProc whose zero result means "not handled", and falls back to DefWindowProcA. Our DefWndProc re-renders on WM_SIZE, WM_PAINT and a showing WM_SHOWWINDOW, always returns 0 and lets the default run. The destructor destroys the window, and m_hWnd, GetHWND and operator HWND all live here. All of this duplicates what CWidgetWnd probably already does for every widget window.

I'll derive from CWidgetWnd and create through its Create with our style and exStyle, passing no parent and no title. That removes the class registration, the static procedure, m_hWnd and the destructor, and the code uses the base's m_hwnd. I could keep the private procedure and share only the handle, but then the overlay would still miss whatever the base window handles. DefWndProc becomes a public override returning int. It re-renders on the same three messages as before and then hands on to the base's handling, so default processing still follows as it does now. The base probably offers edge-resize adjustment, which the guides must not have, so the constructor turns it off with EnableAdjust(false).

Some behaviour must stay as it is. CreateLayeredWnd returns the existing handle if the window is already alive. A window created visible gets no WM_SHOWWINDOW, so it still renders once at 100 right after creation. I still need to check that the base destroys the window on destruction and clears its handle on WM_NCDESTROY, and that callers of GetHWND or the HWND conversion now get them from the base. A test should pin down that the window is created layered, top-most and a tool window, with WS_EX_TRANSPARENT when asked. It should check that it re-renders on resize, that its edges give no resize hit, and that destroying the object removes the window.